The one-cell-at-a-time loops in the cell-coding source are private to it. The range scan is a file-local helper. The fallback coding loops for a scale that the fast path cannot take, plain and clamped with its above/below counting, are written inline inside `CodeCells` and `CodeCellsClamped`. Nothing else can call this reference behaviour on a whole buffer, so tests and other code cannot check the vectorised paths against it. The loops should be available as shared whole-buffer routines, and everything that codes cells should go through them, with results unchanged to the bit.

Today `ScanPortable` sits in the anonymous namespace and does two jobs. It finishes the cells left over after the AVX2 loop in `ScanAvx2`, and it is the whole scan when AVX2 is missing, when the path is not `CellPath::Best`, or when no-data is NaN. For each cell it first skips one that `nodata.Matches`. It then calls `fp::RaiseInvalidOp` on a NaN and widens `range.maximum` and `range.minimum` with strict comparisons. `CodeCells` has its own loop for the case where `FastScaleApplies` is false, calling `CodeCellReference` on each cell. `CodeCellsClamped` has a third loop in that case: it calls `CodeCellClampedReference`, skips bytes equal to `kNoDataByte`, and bumps `counts.above` and `counts.below` for the other cells.

These three loops are the cell-by-cell meaning that every faster path has to match to the bit, yet nothing outside this file can use them as whole-buffer routines. I want them declared in one place of their own and included here. Both `ScanAvx2`'s tail and the non-AVX2 branch of `ScanCells` should call the shared scan. The two rare-scale branches should call the shared coding and clamped-coding routines instead of spelling the loops out.

I could make `ScanPortable` non-static and add two small functions beside it. But then the reference would stay tangled with the AVX2 code and its target attributes. A separate unit keeps the plain loops free of any intrinsics and reusable on their own. The same impulse is at work in the benchmarks: `Median`, the seconds helpers, the CPU clock, `SameFiles` and `Verdict` are each copied in several bench files and are being pulled into one shared measuring header. So both halves of this work turn copies into one definition.

The behaviour must carry over exactly. The no-data check has to stay ahead of the NaN check, so that a NaN matching no-data never raises. The scan must add to the `range` it is handed, not reset it, because the AVX2 tail relies on that. The clamped routine must count only cells whose byte is not `kNoDataByte`, and use strict `>` and `<` against `fixed.range`. `counts` must be added to, never zeroed. After the move, `<cmath>` and perhaps other includes here may be left unused and need a look. The new header and its source also have to be added to the build.

Tests should pin several things. The shared scan should give the same minimum and maximum as the AVX2 path on buffers whose lengths leave a tail, including signed zeros and infinities. It should raise invalid-op on a NaN only when that NaN is not no-data. The shared coding routines should produce byte-for-byte what `CodeCellReference` and `CodeCellClampedReference` give per cell. For the clamped routine, the above and below counts should match a hand count, with no-data cells left out, on a slope-0 range.